Text with bytes that are not valid UTF-8 is handled inconsistently today. The character functions count characters by skipping continuation bytes, so a stray continuation byte counts as nothing, and a cut at a position found in such text can drop it. The rich-text box accepts overlong forms and surrogates, and replaces bad input one byte at a time. Text read from the database is passed through unchecked. Wherever text enters from outside, each ill-formed sequence should become one U+FFFD per maximal subpart. The character functions should count such a subpart as one character, so that what is saved is what is read back and cuts land where a later replacement would put them.

Right now `Len` and `ByteOffset` count every byte that is not of the form 10xxxxxx as the start of a character. That is correct for well-formed UTF-8 and wrong for anything else. A stray 0x80 is counted as nothing. In " FROM \x80x", index 6 lands on the `x`, so `Mid` from position 7 returns "x" and silently loses the byte. That is the shape `SQLAddRightJoin` uses: it takes `Mid` just past " FROM ". A lead byte with too few continuations, on the other hand, is counted as one character. Neither behaviour matches any replacement the rest of the program might make.

The rich-text decoder has its own rule. It checks only the continuation bit pattern, so it lets overlongs, surrogates and values above U+10FFFF through. It emits one U+FFFD per unusable byte, and its encoder writes whatever code point it is given. The database column reader copies the bytes as they are. So three places each hold a slightly different idea of "a character".

I want one reader for a single character at a byte offset, and every function built on top of it. I am choosing the Unicode "maximal subpart" practice over the per-byte rule the rich-text code suggests. Per-byte would make "\xE2\x82z" two replacements, when it is plainly one cut-short character. Maximal subpart is also what other decoders produce, so text round-trips through them.

The reader works like this:
- It takes the lead byte and its expected length: C2–DF, E0–EF, F0–F4.
- It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF).
- It consumes continuations until one falls outside its range, returning the bytes read so far as one U+FFFD.
- Leads C0, C1, F5–FF and bare continuations come back as a single-byte U+FFFD.
- Running off the end counts as an out-of-range byte, so a cut-short tail is one subpart.

A consequence worth testing is that a surrogate like ED A0 80 becomes three replacements, not one. ED cannot take A0, so A0 and 80 each stand alone. F4 90 80 80 becomes four.

On top of the reader I build the following:
- `DecodeUtf8` and `IsValidUtf8`.
- `ValidUtf8`, which returns a plain copy when the input is already valid, so the common database path just copies.
- `ValidCodePoint` and `AppendUtf8`, where the encoder maps surrogates and out-of-range values to U+FFFD. That makes a lone surrogate from an RTF \u escape come out as U+FFFD instead of an invalid byte sequence.

`Len` and `ByteOffset` step by the reader's byte count. A stray byte then becomes one character, and `Mid(" FROM \x80x", 7)` keeps the "\x80x". Other position functions that rely on `ByteOffset` probably follow automatically. Whatever computes positions separately, such as `InStr`, still needs a look to confirm it counts the same way.

Elsewhere, the rich-text `Decode` becomes a thin loop over `DecodeUtf8` that folds "\r\n" and "\r" into a paragraph break, and its private encoder goes in favour of `AppendUtf8`. The SQLite text column is passed through `ValidUtf8`. The header needs the new declarations, the shared replacement constant, and a paragraph stating the rule and where it applies. Number parsing needs nothing, since bytes above 0x7F never belong to a number.

Tests should use a table of ill-formed inputs: a stray continuation, a cut-short two-byte sequence, a cut-short three-byte sequence followed by ASCII, an overlong, a surrogate, a value above U+10FFFF, and valid four- and three-byte characters. For each row, `ValidUtf8` should give the expected output, `IsValidUtf8` should agree with it, `Len` of the input should equal `Len` of the repaired text, and the decoded length should equal `Len`. They should also cover:
- the `Mid` case above;
- `ValidCodePoint` on a low surrogate and on 0x110000;
- `AppendUtf8(0x10FFFF)` as its four bytes;
- a rich-text box given such bytes that shows the replacements and reads its own RTF back identically;
- a surrogate \u escape that reads as U+FFFD.